The property list reader's nesting limit of 1000 is too deep when reading happens on a worker thread, whose smaller stack can be exhausted before the limit is reached. Lower the limit so that deeply nested hostile input is rejected safely on any thread. Make the same limit visible to other code that depends on it.

Right now the reader's file-local anonymous namespace defines kMaxDepth as 1000. readNode rejects a node once depth exceeds it, and it recurses through readArrayNode and readDictNode. That bound's comment speaks only of "the stack", not of any particular thread's stack. Worker threads usually get a much smaller stack, so a hostile document nested close to 1000 levels could probably still overflow it before the check fires. I'll drop the limit to 512 and move it onto PropertyList as a public static constexpr member. Other code, such as the archive side mentioned in the comment, can then share one number and not keep its own copy that may drift. I'll carry the comment over with it, noting the worker-thread reason.

The local constant goes away, and readNode compares against PropertyList::kMaxDepth. The check stays strictly greater-than, so a document at exactly the limit is still accepted. I still need to check whether any other file keeps its own depth constant that should now point at the shared one. Tests should confirm that nesting at kMaxDepth parses, that one level deeper returns nullopt, and that both results hold when parsing on a thread with a small stack.